The "検索" (find) command, when aimed at a list-like object, only works on plain list boxes. Pointing it at a combo box (drop-down list or editable combo) or at a list view silently does nothing useful and reports failure. Scripts that use these controls interchangeably need find to behave the same on all of them: select the first item whose text begins with the given text (ignoring case), or clear the selection when nothing matches. This matters because scripts otherwise have to special-case each kind of list control.

Right now `selectItemStartingWith` returns false at once unless the entry's kind is `Kind::List`. It then casts the widget to `QListWidget`, scans rows for a case-insensitive prefix match and sets the current row. So combo boxes (`Kind::DropList`, `Kind::ComboEdit`) and list views never get a selection. The cause is just that the function was written for one widget type.

I'll compute `sought` once up front and branch by widget. For a `QComboBox` whose kind is DropList or ComboEdit, I find the first matching index, starting at -1, and pass it to `setCurrentIndex`. That means no match clears the selection, which is the "or none" behaviour I want. For a list view I use a `dynamic_cast` to `ListViewWidget`, because it is probably not a plain QObject-derived list I can `qobject_cast` to. Its items are 1-based: I loop `n` from 1 through `itemCount()` and call `selectItem(found)`, with 0 meaning no match. I'm checking the widget type for the list view rather than trusting the kind alone, so an entry whose widget isn't a list view falls through safely. The plain-list path stays after these branches, unchanged. I need to include the list view header. I'll also update the comment on `CommandFind` so it names the new targets. The list-printing work in the dialogs touches the same controls but is separate.

A test should check several cases. On a combo box and on a list view, a prefix match in different case selects the first matching item, not a later one. A non-match clears the selection, giving index -1 or item 0. The plain list box keeps its old behaviour, and other kinds still return false.